The parameter panel lets the operator edit the system parameters, but there is no view for the extension table. Extension settings cannot be read back from the switch or edited from the console, and changes cannot be sent to the switch in bulk. We want an extension view in the panel, with its reply handlers registered with the dispatcher. Its batch sends should go through the paced link with progress and cancel, like the other uploads.

ParameterTables now owns the PacedUpload adapter, the SystemParameters model and the ParameterPanel. It registers the system-parameter handlers and adds SysParaView and DestView. Nothing holds extension data, so the panel has no extension view. The extension view needs more from the link than PacedUpload gives. PacedUpload wraps only the PacedSender. The extension batches also send plain, unconfirmed commands through the CommandSink, and they check whether the operator has cancelled the transfer.

I'll add a second adapter, PacedBatchLink, that implements BatchLink. Plain sends go to the sink and get queued. Confirmed sends, progress and cancel go to the PacedSender. I won't widen PacedUpload, because SysParaView already depends on its narrow interface, and a separate type keeps each view to the surface it actually uses. ParameterTables will own an ExtensionParameters model, built from the extension directory and the switch database, and register its handlers. It will also own an ExtWindows helper, parented to the panel so its windows close with the panel. The ExtView gets the model, sink, batch link and windows. ExtWindows needs to know whether the monitor is open, so Links gets a monitorOpen callback, which a place that builds Links can leave out and so leave empty. Members are initialised in declaration order. batchLink_ comes before the models, and extensions_ before extWindows_, which holds a reference to it.

A test should check that PacedBatchLink sends SendCommand to the sink and SendAndConfirm to the paced sender, and that it passes TransferCancelled through. It should also check that the panel's view codes now include the extension view.